When the timing check in this quiz test fails, it reports only that a condition was false. It never says how long the wait until the prompt actually was, or which bound it crossed. The failure should show the measured and expected values so flaky timing can be diagnosed.

Right now the test checks untilPrompt with two QVERIFY calls over compound conditions. The first checks that the wait is at least closing for the "private" server, 300ms when there is a server, and 0ms otherwise. The second checks that it stays under closing when there is a server, or 100ms when there is none, and the "private" case skips this upper bound. A failure prints only the expression, with no numbers. I want QCOMPARE_GE and QCOMPARE_LT, which print both operands. Chrono durations probably don't print in a readable way through those macros, so I'll add a small lambda that casts a duration to milliseconds and takes the count. Then both sides compare as plain integers.

I'll move the upper bound's "private" shortcut into an if rather than an or inside the assertion. That way the comparison macro gets two real values. The bounds stay exactly as they are, lower bound inclusive and upper bound exclusive. The related test file gets the same treatment, swapping QVERIFY for QCOMPARE_NE and adding messages.